The schema round-trip check aborts on schemas whose JSON-derived names contain characters the text form uses as delimiters, or leading or trailing blanks that its parser trims. Such schemas legitimately do not read back identically through the text form, so the check raises false alarms. It should only enforce round-tripping where the text form can actually represent the names.

Right now check_schema takes every schema, serializes it with to_text, parses it back with Schema::parse_text, and calls std::abort if parsing fails or the result is not equal. That is correct in spirit, but JSON lets a name carry braces, slashes or commas, or begin or end with whitespace. The text form treats those characters as structure and trims the blanks, so such schemas change on the way back by design. The abort then flags behaviour that is intended, not a bug.

I could escape names in to_text, but that changes the format. I would rather narrow the check. A small predicate rejects any name containing any of "{}/," or differing from its trim_space result, using the helper from bytes/text.hpp. check_schema then returns early if the schema name or any entry name fails it. Names that pass still get the full comparison. The tag and line checks elsewhere stay as they are.